Double-clicking the custom title bar of a form does not work reliably. Pressing on the caption strip hands the window straight to the window manager to move, so the second click of a double click can be lost. That breaks maximize and restore by double click. A plain press or a small tremble of the mouse should leave the window where it is. A real drag should move the window so it stays under the mouse, and on Wayland the compositor should still be able to move it.

Right now, mousePressEvent on the caption strip calls the window handle's startSystemMove() as soon as the press lands, unless a caption button was hit. Only when that fails does it set FDragging and record FDragOffset, so that mouseMoveEvent moves the form by hand. The trouble is the timing. A window manager that is given the move at the press takes the mouse, and the second click of a double click may never reach the strip. So the press can no longer start the move.

My plan is that the press only records where it happened, in a new FPressAt, and sets an FMovePending flag. mouseMoveEvent then checks three things: a move is pending, the left button is still down, and the Manhattan distance from FPressAt is at least QApplication::startDragDistance(). Only then does it clear the flag and start moving. On Wayland, where a program cannot place its own windows, I still try startSystemMove() and return if it succeeds. Everywhere else I move the form myself. I base FDragOffset on FPressAt, not the current position, so the window does not fall behind by the threshold distance and keeps its place under the mouse. I considered calling startSystemMove() late on every platform, but starting it mid-drag could let the window lag behind the pointer. Release must clear FMovePending as well as FDragging.

A test should send a press to the strip, then a move of a couple of pixels. The form must not move. Then a larger move and a release should shift the form by exactly the same offset. It needs a wait, because window placement is asynchronous.